Sorting a FlexGrid should move each row's height and cell colours along with its text. If a row is hidden with height 0, or has back or fore colours, it should keep them wherever the sort puts it. No colour should be left behind at the row's old position. The view should still leave out hidden rows and paint the moved colours on the right rows. Without this, a sorted grid shows the wrong rows hidden and colours on the wrong entries.

A FlexGrid keeps its text, row heights and per-cell back and fore colours in its store. The view model reads that store: a row of height 0 is left out, and a cell's back colour comes out as the BackgroundRole brush. A sort is meant to reorder rows. Each row's height and colours belong to that row, not to a position, so they must move with the text. I still need to check how sort handles the height and colour records compared with the text. My guess is that they are either left in place or moved separately. The shuffle probably needs to be done once and applied to all of a row's data.

The test fills column 0 with "c", "a", "d", "b". The fill starts at row 1, which suggests row 0 is a header. It then gives "c" a height of 240, a blue back colour in column 1 and a white fore colour in column 2. It hides "d" with height 0 and gives it a red back colour in column 0, and gives "b" a green back colour in column 1. After a generic descending sort on column 0, the order is "d", "c", "b", "a". Each height and colour should sit on its row's new index.

The edge cases are stale values, so I check that the old spots are cleared. Cell (3, 0) once held "d"'s red and must now be invalid. Cell (4, 1) once held "b"'s green and must now be invalid too. After a refresh the view should show only "c", "b", "a". Model rows 0 and 1 should carry blue and green, and row 2 should have no background at all. This matters because the view's row indices shift once "d" is hidden. A test that only checked the store would miss the case where the view still maps its rows to the old order.